The sample walk test taps its network-bound buttons the same way it taps any other button. Those are the batch-lookup 存档送签 button, the image upload button and the 确定 action in the save-confirmation alert. A tap that reached the button but silently did nothing would only show up later as a timeout on some unrelated wait. Each of these taps should check right away that it actually starts work, just as the other walk tests now do. Then a dead button fails at the tap itself with a clear reason.

Today the test's fixture moves past the repeat-tap guard through `tapLater`, and `saveAndClose` goes through `confirmSave(footer)`. Neither checks anything beyond the tap being delivered. After that the test waits on an outcome: a `quyangViewController` on top, a non-empty `imageurl()`, a toast, or the "样品取样记录单" alert. If the controller ignored the tap, or the guard swallowed it, the failure shows up as a `waitUntil` timing out. That says nothing about which step went wrong.

The driver has a `tapStartsWork` and a `tapAlertActionStartsWork`, and the other walk tests are moving to them for the taps that hit the server. The power walk gets a fixture helper that advances 3.1 seconds and then calls `tapStartsWork`. The pallet walk inlines the same thing. I'll add the same kind of helper here, `tapLaterStartsWork(QWidget*)`, and return the `AssertionResult` so the call sites keep their `ASSERT_TRUE(...)` form. It advances 3.1 seconds to clear the guard, just as the comment in the other tests says, and then taps. I'll use it for the three taps of `cundangsongqianRow` and `upimageRow`. That includes the last one, which expects the "查无待处理的样品记录" toast: a lookup that finds nothing still has to start a request.

For the save, `confirmSave` hides the alert tap, so I can't easily make just its last step check for started work. I'll write the sequence out inside `saveAndClose` instead. It taps the footer button past the guard, asserts that an alert is there, and attaches the last toast to the assert so a validation message shows up if one blocks the save. Then it checks that the title is "确定保存吗？" and taps "确定" with `tapAlertActionStartsWork`. The footer tap itself only opens a confirmation and starts no work, so it stays a plain `tapLater`. Whether `confirmSave` still has other callers, or can go, needs a look.

There are edge cases. Taps that only open dialogs or move between screens must not be switched over, because they legitimately start nothing and the new check would fail them. That is why the picker shutter and the row taps stay as they are. The waits after each tap stay in place too, because starting work is not the same as finishing it. I'm probably also relying on `tapStartsWork` failing with a readable message, which is the point of the change.

The test still pins the same outcomes: the sampling screen opens with a company name, the image URL is filled, the save alert says "保存成功", and the empty lookup gives its toast. On top of that, each network step now has to be seen starting its work at the moment of the tap.